When a key produces no local echo, the terminal widget still ends a receive pass. The host's echo that arrives a moment later then waits on a frame that painted nothing, so typing feels laggy. An echo should be painted at once, and a change that follows it shortly after must not be dropped.

The widget repaints at most once per tick, and the existing test for that counts paintCount before and after. The failure goes like this. noteReceived is called when nothing changed, so no paint happens, yet the call probably still starts or consumes the frame throttle. The real echo that follows is then held back until that frame expires, even though the frame drew nothing. I want a receive pass that changed nothing to leave the throttle untouched, so the next change paints immediately. I also want a change that lands inside an active frame to stay pending and be painted when the frame ends, not dropped.

The test needs to pin down three things. An empty noteReceived with processEvents paints nothing. Writing "a" then noteReceived paints exactly once right away. Writing "b" straight after paints once more, whether it lands inside or after the frame. The last step can depend on timer timing, so I wait with a bounded loop, up to 5000 ms, and then check for exactly before + 2.